Under group commit, every thread's write into the open group goes through one shared path, and LMDB searches from the root for each key because the shared position is wherever the last writer left it. With many concurrent jobs this costs noticeable CPU per SET. Each writing thread should keep its own position across writes within a group, so that its next nearby key is usually found without a fresh descent. Correctness must not suffer: interleaved writers that split pages must lose nothing.

Today WriteView::Put calls mdb_put on the group transaction for every key. For ordered inserts a thread mostly appends next to where it last wrote, but mdb_put gives no locality, and the group cursor from GroupCursorOf is shared, so it stands wherever the last writer put it. My plan is to give each thread's Slot its own cursor per dbi on the open group. When FTxn is FEnv.FGroup, Put goes through mdb_cursor_put on that cursor. Otherwise, or when the cursor cannot be opened, it falls back to mdb_put.

Lifetime is the tricky part. LMDB frees a write transaction's cursors when the transaction ends, so a cursor kept in the slot goes stale when the group commits. I tag each one with FGroupSeq at the time it opened. If the sequence has moved on, I drop the old pointer without closing it and open a new cursor on FGroup. Access is under FWriteMutex, so no per-slot locking is needed.

The harder question is whether a cursor left idle while other threads' puts split and move pages is still valid. LMDB keeps cursors on the same transaction consistent across such changes, and this is exactly what the test must exercise. Six threads each write 3000 sequential keys into their own part of one global. Now and then a thread goes back to the middle of its part, reads a neighbour's part, and calls CommitPending so groups turn over mid-stream. Afterwards, walking each part with Order must give every key 1..3000 in order with the right values, plus the "mid" child at 485. For profiling, I also want the concurrency bench to be able to run a single N-job trial and print the SET count, so that instruction counts can be divided per put.